When a large script is edited, the background recovery write briefly freezes the editor. About a second after each edit, the whole tree is turned into script text in one go on the UI thread, and with many roots the user feels that as a hitch. The recovery file should still be kept current, but building it must not block typing or clicking. A change that comes in while a write is in progress should make that write yield to the newer state.

Today `WriteNow` runs when `m_timer` fires. It claims the recovery slot if `m_file` is still empty, builds a `CScriptWriter` over the document and the tree, and encodes the whole script in one call on the thread where the tree lives. Only the disk write is handed to `m_disk`. The text has to come from the tree, so I can't move that work to the disk thread. What I can do is split it: begin the writer, emit `kRootsPerSlice` roots, then let a single-shot `m_slice` timer give the event loop a turn before the next slice. The text is queued only at the end. The slot claim moves into `TakeSlot` so that both the normal path and the destructor can use it. Handing the text over goes into `Queue`.

Edits made while slices are running would leave a half-built text that is stale. Counting edits in `HistoryChanged` (`m_nEdits`) and recording the count when writing starts (`m_nWriterEdits`) lets a slice notice this and abandon the write. I also keep the document pointer the writer was built on.

`StopWriting` has to run on `Discard`, when the history becomes clean, and before each new start. The destructor can't wait for slices, so when a timer or a writer is pending and the history isn't clean, it writes the full text at once and queues it.

A test should open a script with a few hundred actions, enough that the write spans several slices. It should then check that the recovery file becomes current and stays until the user saves or drops the edits.